The sample-set generator writes each module's work files, but it does not produce the procedure-code file, the ".xtx" file that Sorvi reads in procedure mode. Without it, a generated set cannot exercise Sorvi's procedure view. The set should also carry that file for every module. It should hold the reformatted lines of each procedure, numbered and flagged the same way as in ".ref", and leave out the header and the lines between procedures. The file should be selectable on its own in the tool's file list as "xtx", and it should be included in "all".

Today `write_ref` goes through `ref_code` one newline at a time for lines 1 to `m.ref_lines`. For each line it prints the number padded to `m.line_width`, then the flag character from `ref_flags`, then the code. The procedure-code file needs exactly that layout but only a subset of the lines. I would rather not copy the loop. I plan to turn it into `write_ref_lines`, which takes an optional keep vector indexed by line number. The vector is sized `ref_lines + 1` so that line numbers index it directly. A null pointer means "all lines", and `write_ref` becomes a thin wrapper around that case. The cursor `at` has to move forward on every line, including lines that are skipped. Otherwise the next kept line would pick up the wrong text.

Which lines to keep is where the care goes. Every procedure runs from the `start_line` of its first block (`m.blocks[p.first_block]`) through `p.last_line`, inclusive. For main, that first block starts right after the previous procedure, because that is where Sorvi places it. The start must therefore come from the block and not from some function-header line. The header lines and the gaps between procedures stay false in the vector. Sorvi only counts the lines of the procedure it is showing, so dropping them is correct. Lines are not renumbered: each kept line keeps its ".ref" number and flag, which is what lets Sorvi match the two files.

Around the writer, the enum needs a new bit, `kSampleProcedureCode = 1u << 14`, and `kSampleAllFiles` moves up to `(1u << 15) - 1` so that "all" still covers everything. The parser's name table gets the entry "xtx", and the header comments that list names and work files need updating. In the job table, the new file goes right after ".ref" and is written as `stem + ".xtx"`. Any test that counts the files in the work directory will probably see one more file, so those tests need a look.

A test should check several things. The ".xtx" file's lines are a subsequence of the ".ref" lines, byte for byte. For every procedure, each line from its first block's start to its last line is present. Header lines are absent. Selecting "xtx" alone writes only that file, and "all" includes it. `write_ref`'s output should stay unchanged.